Paper sizes and poster settings typed by hand are often misread. A paper line is only understood when its last three space-separated words are exactly width, "x" and height. A tab, a trailing blank, "10x15" written without spaces, or a decimal comma such as "10,5 X 14,8" breaks it. The fit, overlap and margin boxes also do not take a decimal comma like "7,5". I want these common ways of typing to be read correctly. Lines that are not really a size, such as a number run into the name, a unit after the size, a sign, or two separators, should count as no paper, not as some wrong size.

Right now `paper_of_line` splits the line on single spaces. It takes the third-from-last piece as the width and the last piece as the height, passes each through `Mathematics::str_to_real`, and multiplies by 10. Nothing checks that the middle piece is an "x", that the pieces are numbers at all, or that there are three pieces. "10x15" is a single piece, so the third-from-last index is probably out of range. A tab, or a blank at the end, moves which pieces get picked. The margin, fit and overlap fields in `options_of` also go straight to `str_to_real`, which probably stops at a comma, so "7,5" reads as 7.

Patching the split with more separators would not fix this, because the line has no fixed shape. I will scan backwards from the end of the line. First skip blanks (space or tab). Then read a number made of digits with at most one '.' or ','. Then skip blanks, expect an 'x' or 'X', skip blanks again, and read a second number. A small helper reads that trailing number, moves the end index back to where the number starts, and returns NaN when there are no digits or more than one separator. Any failure gives `point{}`. One more check handles the name: the character just before the width must be a blank, or the width must start the line. Without it, "A410 x 15" would read as 410 by 15. This backward scan also rejects "Card 10 x 15 cm", because the line no longer ends in a digit. It rejects "Card -10 x 15", because the '-' is not a blank. It rejects "1.000,5", because that has two separators. No sign is wanted here, since a paper size is never negative.

To convert the numbers, I will add `typed_number` to `Poster_layout`. It replaces every ',' with '.' and then calls `str_to_real`. It is also the place `options_of` should use for fit, overlap and the four margins, so that every hand-typed real reads the same way. The file-local helper calls it before it is defined, so it must be declared in the header. I still need to check that `<algorithm>` and `<cmath>` are included for `std::replace`, `std::nan` and `std::isnan`.

The tests should pin down several things. " Comma 10,5 X 14,8\t" should give 105 by 148, and "10x15" should give 100 by 150. Each of the rejected forms above should give (0,0). "Card 10 by" should still be unreadable. A margin typed as "7,5" should reach `options_of` as 7.5, while "75.5" and whole numbers keep reading as before.